The ffanwei window carries its own Escape-to-close key handler and includes headers it no longer uses, and a sibling source file also includes an unused grid-layout header. Trim these so each window carries only what it actually uses.

Today ffanwei overrides keyPressEvent: on Qt::Key_Escape it calls close() and returns, and every other key goes to QWidget::keyPressEvent. Without the override, all keys, Escape included, go straight to the base implementation. So I need to decide whether Escape should still close the window through some other route, probably a shortcut or a shared mechanism. If nothing else handles it, this is a real behaviour change and I want it to be intended, not accidental. The eventFilter that closes the window when MainWindow gets a non-spontaneous Hide stays as it is.

Dropping the override means removing its declaration from the header too. QKeyEvent is then unused, and QGridLayout and QScrollBar look unused as well. I still need to check that fitColumns and the rest of the file do not call anything on a QScrollBar that needs the full definition. The sibling file's QGridLayout include also needs confirming as unused before it goes. A test should pin down that both files build cleanly, that the window still closes when the main window is hidden, and that Escape behaves in whatever way is decided.